Writing the two-file awareness change syncs the folder again after every newly created file, and again after the pending record. Now that file creation flushes to stable storage on its own, these extra syncs only add cost. Drop them, and keep every crash point still recoverable.

Today `writeForTesting` writes the pending record with `base::create` and then calls `base::syncFolder(folder)`. `commit` does the same for a file that did not exist before: `base::create`, then `base::syncFolder` on the parent. `base::create` now publishes through `NewFiles`, and the comments elsewhere describe that path as one full flush before the file takes its name. So the separate folder sync after it is, at best, a second flush that buys little. Probably only the record's own directory entry is left unflushed. That entry is carried by the next full flush, which comes before the agents file changes. For an existing file, `PreservedConfig::writeForTesting` goes through `replace`, which flushes the folder to stable storage before the rename. For a new one, `create` flushes before the name appears.

I need to check that every commit branch really does a full flush before touching its target. If it does, the rollback promise holds without the explicit syncs, and I restate it in the comment. A test should keep a crash at "recorded" and at each "committed" hook rolling back or completing correctly.